The file fails to compile on toolchains where the math header does not define M_PI. This happens with MSVC unless _USE_MATH_DEFINES is set before the include, and with strict standard modes on some other compilers. The generator code uses pi when it builds the colour-wheel palette, when it computes the per-frame glow pulse, and when it synthesizes the melody and bass tones. I want the file to build cleanly everywhere with no special preprocessor setup. Palettes, frame colours and audio samples must stay exactly as they are now.

Several places in this file use M_PI. BasePalette uses it for the angle of each of the 64 colour-wheel entries and for the 2π/3 and 4π/3 phase offsets of the green and blue channels. FramePalette uses it for the sine pulse with a period of 30 frames that scales the glow ramp. Music uses it in the sine terms for the melody (the fundamental plus a 4π harmonic) and for the bass. M_PI is a POSIX extension and not part of standard C++. Where it is missing, compilation stops at the first use.

One option is to define _USE_MATH_DEFINES, or to add #ifndef M_PI guards, near the includes. Both leave the code depending on a macro and on include order, and the define has to come before any other header pulls in the math header. Another option is std::numbers::pi, but that needs C++20, and I don't want to assume the project's language standard. A typed constant in the anonymous namespace is simpler. I'll add kPi next to kW, kH, kFps and kRate, as a constexpr double with the usual 20-digit literal. It has internal linkage, it can't collide with a macro, and it matches how the other file-level constants are declared.

The literal rounds to the same double that M_PI usually holds, so every expression should produce identical values. The colour wheel goes through a uint8_t cast after 127.5 + 127.5·sin, and the audio goes through std::lround into int16_t, so matching results depend on the bits being equal and not just close. I'll replace every M_PI in the file and then grep afterwards so none are left. Other source files in the project may still use M_PI and need the same check, but that is separate work.

A useful test pins down output that does not depend on the platform. It should compare a few BasePalette kCycle entries, FramePalette glow values at several frame numbers, and the first few Music samples against the values produced before the change. Building the project once with a compiler that lacks M_PI would confirm the actual fix.